Grid panels and result-entry controls created by the host are still bare framed panels. A GridPanel definition's column widths, fixed rows, read-only and row-select flags, sorted column and row data are ignored. A ResultEntry definition's header and footer panels, data and display state are ignored too. Rich edits given their lines inline show the raw stream as plain text instead of formatted rich text. A query cannot echo back the colour number a control was given. All of these should behave as the host defines them, so that forms built on these controls work.

Today the setter table in TPickSetters::Apply routes both PickType::GridPanel and PickType::ResultEntry through the generic TPickPanel setter, S::panel. That setter only handles what a plain panel understands. The creation side is getting real TgdGridPanel and TkalvexResult widgets in place of the placeholder panel, so the checked<TPickPanel, …> cast would no longer match anyway. Each family needs its own setter bound to its real widget type.

For the grid I plan a gridPanel setter. It maps ObjectStyle to a Box or NoFrame frame, passes the Value field to SetWidthFactors, and passes the Field::Grid fixed, read-only and row-select fields on. The two flags count as true when the lowercased text contains a 'y'. The sorted column is read with readInteger and clamped into int range, so an oversized number cannot wrap. Rows come from FirstRow onward through fieldsFrom. I use present() rather than given() for the rows, matching how the rich-edit Lines are handled, so an explicitly present but empty row list still reaches SetRows.

The result entry gets a resultEntry setter. Its header and footer name print panels in the same workspace. I resolve them with FindObject on the trimmed, lowercased name and accept a widget only if TagOf reports PickType::PrintPanel. Anything else becomes nullptr rather than a wrong-typed pointer. Data from FirstData is joined with newlines. Display state is applied only together with data, clamped to -1..5, with -1 when it does not parse. Errors from SetDisplayState come back prefixed "UpdateKXResult ", so the host can tell where they arose.

The rich edit currently joins its lines and shows them via setPlainText, with a comment saying that waits for the rich-text reader. loadTextFile already has the detect-RTF-then-readRtf-else-plain-text logic inline. Rather than copy it, I lift it into a free function, loadRichText. It is declared in the header because other code, probably the query side, will want it, and both the file path and the Lines path call it. For the inline stream I join the fields with '\n' and turn kValueMark into '\n' as well, since the value mark stands for a line break inside the stream. The emptiness check keeps the existing flat join with the marks stripped, so a stream of only marks still leaves the edit alone.

In applyColour I store def.Colour on the widget under kColourNumberProperty once the colour has resolved. A query can then return the number exactly as the host sent it, instead of reconstructing it from the palette, which loses palette-index forms. Because the property is set after the null check, a colour that does not resolve records nothing.

Tests should pin several cases. A grid definition should reach the grid's fixed/read-only/row-select/sort state, including a huge sorted column clamped. An RTF stream in a rich edit's lines should come out formatted, and a non-RTF stream as plain text with marks turned into newlines. A result header naming a non-print-panel should give a null Header. An out-of-range display state should be clamped. A SetDisplayState failure should come back with the "UpdateKXResult " prefix. The colour property should hold the number as sent.